When an action that seeks a target reaches an editor, or a window inside one (an inner text edit, a radio group button, a list box), only the control itself can handle it. The editor's data binding never gets a turn, so data-aware actions do nothing on these editors. The binding should get that chance.

Controls can now be offered an action through ExecuteAction and UpdateAction, and each returns whether it ran or updated the action. The editor's data binding class has hooks like NotifyUserChange, UpdateDisplayValue and Loaded, but none for actions. So a binding that reaches data of its own has no way to claim an action. I want a virtual pair on the binding that returns false by default, so plain bindings decline and descendants can override it. This header needs only a forward declaration of vcl::TBasicAction, not an include.

The callers ask the control first and fall back to the binding only when the control declines. That covers TuiCustomEdit, its inner text edit window, the radio group buttons, and the list box container and inner list box. The list box pair calls ExecuteDataAction and UpdateDataAction on its own binding class, which I still need to check. Several callers have edge cases: a button whose Group() is nullptr, an inner edit whose FEditor is not a TuiCustomEdit, and a list box with no container. Tests should check that the binding is consulted only when the control declines, and that with the default binding the result stays false.